The map tiles currently trust whatever the tile server sends. A server that answers slowly byte by byte can hold the map's requests open indefinitely. Web pages, oversized images, huge bodies and redirects to other hosts are not turned away. Server text and station names shown in labels may be read as markup. An unusable MAPTILES= template fails silently. Decoded tiles are not bounded by memory. The map should refuse anything that is not a usable tile and name the reason under the map, show the offline map in its place, and keep working. The tests need to cover all of this.

Today the tile timeout notice reads "no answer within 1 s", which suggests the limit is checked against the server answering rather than against the whole tile arriving. A server that trickles bytes might keep resetting such a timer, and that can tie up the requests. I want the limit to cover the whole tile. The notice should then say "no whole tile within 1 s", and the existing timeout test's expected text has to follow. A new test should use a server that only trickles, with a 500 ms limit, and check two things. The first is that the notice appears with "0.5 s". The second is that exactly four paths were asked: three failures that send the server to rest, plus the fourth that was already under way.

Next is what counts as a tile. A 200 answer is not enough. The body has to decode as an image, be no more than 2 MB, and be square at 256 or 512 pixels. Redirects may number at most three and must stay on the same host. A data-driven test covers this well. It gives the Paris tile at zoom 2 a bad answer and checks the exact refusal text in "Map tile 2/2/1 refused (...): the offline map is shown there". It then checks that the Atlantic tile still arrives, that Paris shows offline land, and that the refused tile is not in the disk cache. I read the disk cache through a QNetworkDiskCache pointed at the same folder, which avoids depending on the loader's internals. A refused tile must not be asked for again. A redirect to another host must never reach the other server. In the four-redirect case the server must see exactly four requests for that path. Three redirects and a 512-pixel tile are the control rows, and for those no notice may show. A 384-pixel image is rejected by the "256 or 512 square" rule.

Labels are a separate concern. The notice can quote a server's reason phrase, and the selected-station title shows a call heard over the air. Both need Qt::PlainText so that "<h1>HUGE" stays literal. Any "%1" in a reason must not be substituted, so the text has to be built without QString::arg on untrusted parts, or at least without arg after it. The test checks both the text and textFormat(). The messages window gets the same plain-text treatment in its notice, and probably the stations window record view as well.

A template that cannot be used should say so rather than quietly ask nothing. There are two obvious cases, a non-http scheme and a missing {y}, and both should give "MAPTILES= cannot be used (...): the offline map only" with the offline land still drawn.

Memory comes next. A 512-pixel tile decodes to about a megabyte, so a cap by count would let memory grow fourfold. The cap should count the bytes of the decoded images against TileLoader::kImageBytes. The test loads a hundred 512-pixel tiles directly through TileLoader. It expects at most that many bytes kept and 64 images remaining, with the newest one still present, so eviction drops the oldest.

Finally, station facts now carry numbers as optionals, speedKmh and courseDeg, where before they held record text. The scene has to decide "moving" from speed above 0 and take the arrow from the course, with -1 meaning no arrow. The rows give speed and course different values, so reading one for the other shows up. I also need rows with zero speed, no course, and no speed, plus a weather station, which stays a Weather marker with no arrow even when it has speed. That test needs map_scene.h and map_tiles.h included, and the header comment should list the misbehaving servers now covered.